Runs of a program are unchecked by default, and debug checks have to be asked for with `--debug`. Checks should be the default for `vorn run`, with `--release` as the way to turn them off. There is also an inconsistency in how a fault ends a program. When a fault inside a command or a library ends the process at once, `vorn run` exits with 1, but a stand-alone executable built with `vorn build` exits with 0, as though it succeeded. Every runtime error, including such a fault, should end the process with status 1 however the program was started, so scripts and callers can tell that it failed.

Today the fault guard keeps a file-level `exitStatusAfterFault` that starts at 0. When a fault lands outside the program's own code, the guard writes its report without allocating and calls `_exit` with that value. `runCommand` raises it to 1 through `FaultGuard::setExitStatusAfterFault(1)` before it starts the linked program, so `vorn run` reports such a fault as a failure. A built executable never makes that call and leaves with 0. The ending test writes this down in its comment "leaves with 0, as after any run", and the death test for `execute` expects `ExitedWithCode(0)` too. A fault is a runtime error wherever the program runs, so 0 is simply wrong there.

I could have the generated executable's startup call the setter, the way `runCommand` does. But the setting has no real reason to exist. No caller wants 0, and a status that depends on who remembered to call a setter is the kind of drift that produced this bug. So I'm removing `setExitStatusAfterFault` and the variable, and the guard will always `_exit(1)`. The header comment will say that the at-once end leaves with status 1, and the call in `runCommand` goes away. The death test for `execute` then expects code 1, both with no debug host and with an `ErrorStreamDebugHost`.

The other half is the default mode of `vorn run`, which becomes checked, with `--release` as the opt-out. The tests change with it. `expectRuntimeErrorEnd` loops over `release` in place of `debug`. It can no longer build the expected report from a line number and text, because the two modes don't differ in a uniform way. So it will take a checked report and a release report, and check that standard error starts with the one that fits the mode. The exit status must be 1 in both modes, and the run must end within `promptly`.

The edge cases decide what each report should be. Drawing into the buffer of a freed image is caught as an ordinary runtime error. Its expected report is the same in both modes and carries the line: `program:4: Buffer does not exist`. A damaged heap is different. When the allocator faults inside the test library called through `CallDLL`, the frames there cannot be trusted, so without checks no line is known and the release report is the bare `Memory access violation`. The checked run still reports `:1:`. I'll note that reasoning in the test's comment. The same test then builds a stand-alone executable and now expects status 1, with standard error exactly `Memory access violation\n`.

The interrupt test needs its flag turned around. The field becomes `checked`, and a run gets `--release` only when it is not checked. The busy loop that never waits and the loop that waits with `Delay` run with `--release`, as they did before without `--debug`. The third case becomes a checked run of a tight loop, which pumps events and so still shuts down. Its expectations for SIGINT and SIGTERM stay as they are.

What the tests need to pin down: both modes end with status 1 after a runtime error. Whether the report carries a line depends on where the error happened, not only on the mode. A stand-alone executable that faults outside its code leaves with 1 and no line. The documentation and any other callers that pass `--debug` probably need to change as well, so I'll search the project for it.